Two download paths repeat the same steps after writing a file: flush it, note its identity, close it, and trust that identity only if closing did not change it. The URL download and the assembly copy each carry their own copy of this, and the "body longer than 2147483647 bytes" message is also defined twice. I want each rule kept in one place so the two paths cannot drift apart.

Today `CUrlDownload::ReceiveBody` flushes the file and reads its identity through the handle, but only when `call.Rules.ClosedIdentity` is wanted. It then closes the file, reads the identity again by path, and stores it only if the two match. `CAssemblyCopy::Finish` does the same thing with its own conditions. I am moving this into one platform function next to `ReadFileIdentity`. It flushes, reads, closes and compares, and returns an empty identity when the flush or close fails or when closing changed the file. Callers then decide only whether to keep the result: the download keeps it when nothing failed and an identity is asked for, and the assembly copy keeps it when `Failed` is unset. The file's error still tells the download why a close failed, so the short-write handling that trims `call.Result` to the real size stays the same.

Two details change. The identity is now read even when nobody asked for it, which costs two extra stat calls. And on a mismatch the caller's identity is set to empty instead of being left alone. I still need to check that callers start from an empty identity. I am also moving the too-long message into the shared class, since both kinds of download count the body in a 32-bit result. Tests should cover four cases: a clean write gives the identity the file has after closing, a flush or close failure gives an empty one, a file system that sets times on close gives an empty one, and a failed transfer stores nothing.